RTF pictures stored as metafiles are not handled well by the rich edit control. An enhanced metafile (\emfblip) or a Windows metafile (\wmetafile8) should take up its proper width in the line and be drawn where it stands when the text is formatted to a device. That width comes from \picwgoal/\pichgoal, or failing that from the metafile's own frame or window, with \picscalex and \picscaley applied. Streaming the text back out should write the same kind of picture with the same bytes, so documents that hold vector images survive a round trip unchanged.

The pictures tests just above this spot cover pictures at their goal size, and probably only bitmap formats go through that path today. How the reader treats \emfblip and \wmetafile8 groups still needs a look. They may be dropped, or kept as an object with no real size, or drawn as nothing, and on stream-out they may be lost or rewritten as something else. The need is for a metafile to be a first-class picture: sized, played into the target DC during format-range drawing, and kept as its original bytes so it can be written back verbatim.

For the size, the two formats differ. An enhanced metafile carries a frame in hundredths of a millimetre, so with no goal given, a 20 × 10 mm frame works out to 76 × 38 pixels at 96 dpi. With \picwgoal600\pichgoal300 it should be 40 × 20, the same twips-to-pixels rule the bitmap pictures use. A Windows metafile as RTF embeds it has no placeable header, so the only natural size is the SetWindowExt extent, which I read as units at 96 to the inch. That gives 20 × 10, and with \picscalex200 it becomes 40 × 10. I would rather play the metafile into the picture's rectangle than turn it into a bitmap when it is read. A bitmap would fix the resolution and lose the original bytes, and the round trip needs those bytes exactly.

For the test I build both metafiles by hand in little-endian bytes, so nothing depends on a file on disk. The EMF has a header record with bounds and frame. Its byte count is patched in at offset 48 once the records are written. Then it creates a solid red brush, selects it and the stock null pen, draws a rectangle over the full 20 × 10, and ends with EMR_EOF. The WMF sets the window origin and extent, creates and selects a null pen and a solid blue brush, draws a rectangle, and ends. Both fill their whole frame, so a correctly scaled playback covers exactly the picture's cell.

The probe checks two things. First, the advance between character positions 1 and 2 equals the expected width. Second, after filling the format DC with white and formatting into it, I count pixels of the picture's colour in a 150 × 60 region, split by whether they fall inside the picture's columns. The edge case here is that a rectangle drawn with a null pen leaves out its last column and row. So the inside count must be (width − 1) × (height − 1), and the outside count must be zero. That pins the scaling and the position together, which checking the width alone would not.

For the round trip, the streamed-out RTF must contain the right control word, \emfblip or \wmetafile8. It must also contain the metafile's hex once line breaks are removed from both strings, since the writer is free to wrap hex lines. Streaming that output into a fresh control must give the same text, the same width and pixels, and byte-identical output again. That shows the writer and reader agree with each other and that nothing drifts, such as scale or goal values being rewritten on each pass.

Outside the test, the reader has to keep the picture kind and its raw bytes, and the layout code has to compute the natural size per kind. The drawing code has to play the metafile into the target rectangle, and the writer has to emit the kind, the sizing words and the bytes. The text stays a\uFFFCb throughout, so the picture remains a single object character.